WAV files are tagged with the type identifier "com.microsoft.waveform-audio". That does not match the standard "public.waveform-audio" name other components expect. So WAV content can be misclassified or rejected. WAV should be reported and accepted under "public.waveform-audio" everywhere.

Right now the same wrong identifier is used in three places. The type table maps "wav", "wave" and "bwf" to "com.microsoft.waveform-audio", with "public.audio" as its parent. The content sniffer in typeIdentifierForContent returns that name for RIFF data with "WAVE" at offset 8. The kSupported list in isSupportedVideoType also names it. These three agree with each other, so the bug is not inside this code. It shows up when the results are compared with the standard name. I rename the identifier in all three places together. I don't keep both names, because that would let detection and support checks drift apart again.

Everything else about the entry stays the same: its parent, its extensions and the RIFF/WAVE check. Other callers or config that compare against the old string probably need a search. Tests should check that a ".wav" path and a RIFF/WAVE header both resolve to "public.waveform-audio", and that isSupportedVideoType accepts a WAV file.